The host's `operar` command needs to run the order line and expense item operations against the ACME sample, and nothing checks that it does. This covers suggesting tasks from a plan, changing and removing a task, suggesting components, adding equipment, and adding an expense item. Each should return its result with exit code 0 or its refusal message with exit code 1. A question should be answerable with `--sim`. Unusable arguments, including an operation name shared by two handlers, should give exit code 2 and print nothing. Scripts depend on these outcomes, so they need to be pinned down.

The existing `EveryOperationOnTheSample` test drives the host through `Roda`, which returns the exit code and output in a `Resultado`. It covers the general set of operations. What I still need to check is whether the order line families (tasks, equipment, materials, components) and the expense item family are wired into `operar` the same way. That includes the `--sim` prefix that answers a pending question. Whatever else this needs in the host, the test should describe the contract and not the mechanics.

I write one table of cases, with each family run at least once and a `SCOPED_TRACE` per case so a failure names the operation and its JSON. Each case checks the exit code and one telling fragment of output, not a full snapshot, so unrelated fields can change without breaking it. The success cases are these. Suggesting tasks from plan 6 with emission on 2026-12-05 should produce a warranty date of 2027-03-05. Suggesting components for task 5 with type 3 should carry the complement text about the drained oil sample. Adding an expense item should echo back its value of 2. The refusal cases assert the message number and exit code 1. Changing task 1 with a warranty flag gives 165. Adding an equipment line identical to one already in the list gives 172. Removing a task whose equipment was requisitioned (internal requisition key 3102) gives 188.

That last case is the interesting one. I read 188 as a question rather than a hard refusal, because running the same arguments with `--sim` is meant to succeed and leave the line for task 6 in the result. Pairing the plain and `--sim` runs on identical input shows that the prefix changes only the answer to the question. It does not alter how the input is parsed. I share the order JSON and the requisitioned order through local strings so the two runs can't drift apart.

For unusable arguments I want exit code 2 and an empty stdout, so a caller never has to parse a partial result. The inputs are a non-numeric `indice`, a `tipo` of 256 (presumably outside the accepted range), and a `lista` given as an object instead of an array. The fourth is `TrataAdicionarTarefa`, which names two handlers. The host should refuse to guess between them rather than pick one silently. An empty `trecho` marks these cases, so I check `r.out` equals "" for them. Every other case searches for its fragment.